When Calculate fills in the target and result fields, nothing reports what it wrote. A user working with a screen reader has to move through every box to learn the new figures. After each calculation they want one short sentence that gives the written figures in a fixed, natural order, with units where they make sense. Each figure should read exactly as it appears in its box, so the locale's decimal comma is kept. A field written more than once should be read only once, with its final value.

Today the calculation writes into fields such as wit, lengh, thi, ct, pavillion, crown and spec, and that is all. The window side probably needs an announcement to speak the result, so I want the sentence built in core as a pure function of the writes: `core::spokenFigures` takes a `core::Writes` list of field and text pairs and returns the text. Keeping it in core means it can be tested without a GUI. I am not having the window read the boxes back afterwards, because that loses which fields were actually written and in what order.

The sentence follows a fixed order, not the write order: density, width, length, total height, weight, pavilion, crown. For each field I search the writes from the end, so a field written twice is spoken once with its last value. Each part is the spoken name, then the text exactly as written. A unit ("mm", or "ct" for weight) is added only when that text parses as a number, so "undefined" stays bare. Density never has a unit. Parts are joined with ", " and the first letter is capitalised. An empty list gives an empty string, and the caller will probably take that to mean there is nothing to say.

The tests should cover these cases. A width case in en_US, written targets first and results after, still comes out in the fixed order. A de_DE height case keeps "10,00" and still gets units; this relies on parseNumber honouring the default locale, which I should confirm. The other cases are density alone, non-numeric text with no unit, a double write spoken once with its last value, and no writes giving "". The test maps the control names to fields through `allFields` and `controlName`, and fails if a name is unknown.